The main window still owns and runs the client core and opens the database itself, so nothing else can drive a client without the UI. The window should become a view over a session that is opened beforehand. The main-window test fixture has to follow, still covering the same behaviour.

The fixture holds a TempDataRoot and a TDMOperate and builds TfrmAO around that data module. The window reads options such as bind address, ports, identity and timings and creates its own TQorClient. The header is moving to a constructor that takes an already opened TQorClient session, whose options now live in TQorClient::Options. TfrmAOOptions keeps only the autostart program. The client and data-module headers also move, to session/qorclient.h and store/dmoperate.h, so the includes change too.

In the fixture I keep dm, because it still upgrades the fresh store. The session opens its own connection, and I note that in a comment so nobody drops dm. I add a unique_ptr<TQorClient> session that I set up with options, open, and hand to the window. It is declared before window, so it outlives the window, which stops the session in its destructor. Tests should confirm the window still comes up on the opened session and that client() returns that same session.